The statistics CSV export, like other files carrying testees' personal data, is created with the default permissions of the process. On a shared computer, other local users may then be able to read the exported file and the reports folder it goes into. Exported statistics and the reports folder should be readable by their owner alone.

Today ExportStatistics opens a QSaveFile at the chosen path with a plain open(WriteOnly). Save_ButClick creates the report folder with QDir().mkpath before proposing a file name. Both therefore take their permissions from the umask, which on many systems leaves the files and folders readable by others. The other writers of personal data (the PDF and Excel exports, backups, the log, the data folder) get the same treatment. So here I use the shared Platform helpers: PrivateWrite wraps the open call, and MakePrivatePath replaces mkpath. That keeps one rule for the whole program, so I don't have to chmod each file by hand afterwards.

The QSaveFile semantics and the error message are unchanged, because PrivateWrite only returns the open result. I still need to check that the restriction covers the temporary file QSaveFile writes before it renames it into place. A test should create a statistics export, then check that the file's mode gives no access to group or others and that a newly created report folder is owner-only.